The rights page reads the account list through a query that other pages also use for loading and saving accounts and books. Running it can change what another page has open. Each page should keep its own data, so that actions on one page never disturb another.

Today PermissionPage::quanxianExecute gets its account entries by passing m_context.work to AccountStore::entries. That work query is shared through PageContext. The account page also uses it to load and save accounts, and the book editor uses it to load and save books. So filling the rights combo reopens a query that another page may still depend on. The list query has the same problem: AccountPage::currentAccountId has to check field names just to guess whether m_context.list still holds accounts.

The other pages are moving to queries they own, built on context.connection. The rights page should match: an m_accounts member, set up in the constructor initializer from &context.connection. I prefer a member to a local query made in each call, because it matches the other pages and the query lives as long as the page. The header needs the new member, declared after m_context so the initializer order holds. I still need to check whether anything else uses PageContext::work.

A test should open an account for editing, run quanxian, then save. The save must still target the loaded account. The combo must still end on the chosen account.